The command-line tests still lean on the old shared test header and its namespace, while the test helpers are being split into separate support pieces that handle files as raw byte paths. This file needs to follow that move. Its HTML title test also assumes the compiler stores plain string literals in the system's narrow encoding. That is not guaranteed, and on Windows it can quietly skip the code page 936 case where a trail byte is a backslash, which this test exists to cover.

Today the fixture's `at` helper builds a path from `folder.path().string() + "/" + name`, and the file pulls `fs` and its helpers in through `using namespace mobigen_test`. The shared helpers are moving to `tests/support/checks.h` and `tests/support/files.h` under `test_support`. Judging by the other tests that now assign `folder / name` straight to a `std::string`, the folder type probably joins names into byte paths with the right separator itself. So `at` can simply return `folder / name`. Since the old header probably supplied `std::filesystem` and the `fs` alias, I include `<filesystem>` and declare the alias here. That keeps the `files()` listing and any other `fs` use compiling. I still need to check that `writeFile`, `readFile` and the rest resolve the same way under the new namespace.

The HTML test is the real problem. Its comment says the literals are in the narrow encoding. But with UTF-8 source and execution charsets, "誠.htm" reaches Windows as UTF-8 bytes, not as code page 936. The backslash trail byte then never appears, and the name may not even round-trip. So on `_WIN32` I spell the two names as explicit code page 936 byte escapes, keeping the second one's `'\\'` byte. Everywhere else I keep the UTF-8 literals. The expected titles stay UTF-8 in both branches, because the title fallback should decode the file name into UTF-8. The test should pin down three things: the run exits 0, the name containing the backslash byte is not split, and both names produce their UTF-8 titles.